Opening a meeting file that has a log lying beside it makes the file check copy the whole database into the Temp folder before checking, even when SQLite would take nothing from that log. Crashes and other programs leave such logs: a huge write-ahead log that is all hole, one with a half-written header, a journal kept or cut to nothing after its commit, or a lone index. Copying large files for nothing is slow and wastes disk. Such files should be checked where they lie, with nothing made in Temp. Damaged files must still be refused and left untouched, and a file swapped in during the check must still never be the one opened.

Today `openChecked` sets `copyChecked` whenever `DbFileCheck::logsBeside` finds anything and the file is not in use. `checkCopyWithLogs` then always creates a `QTemporaryDir` in the Temp folder. It copies the database with `CopyDatabaseFile`, and the wal or journal with `CopyWalPart` or `CopyJournalPart`, before checking the copy. A log SQLite takes nothing of already ends up with length zero and its copy is removed, but only after the whole database has been copied. So a 1 GiB sparse `-wal`, a wal whose header a crash left half written, a persisted journal with a zeroed header, a truncated journal, or a stray `-shm` still costs a full copy of the meeting file.

I want the decision made before any copying. The held file descriptors already exist, so I can ask `WalUse` and `JournalUse` what SQLite would make of each log. If both logs are ignored, `checkCopyWithLogs` creates no directory and reports that the logs are unused. `openChecked` then checks the file in place, as if it had no logs.

Two simpler options suggest themselves, and I reject both. Deleting the ignored logs breaks the rule that a refused file is left as it was. Skipping the check entirely defeats its purpose.

The in-place path keeps the stamps taken while the files were looked at. I track that as a separate `stamped` flag, because `copyChecked` gets cleared. This keeps two guarantees. The files SQLite reads must still be the ones stamped. And `hadLog` still sets no-checkpoint-on-close, so a refused file is not changed when the connection closes.

There is one edge case: beside an empty database SQLite removes whatever log it finds, so a zero-size file still goes through the copy.

Several properties need pinning down in tests. A damaged file beside an ignored log must be refused as `Damaged`, must leave the file, its `-wal` and its `-journal` as they were, and must create nothing in Temp. A file checked in place is no longer a private copy, so a damaged file could be renamed over it mid-check. That rename has to be caught and the impostor refused.

For the tests in this file, I count what is created in the Temp folder using an inotify watch on `IN_CREATE`, opened non-blocking and drained when counted. I build a table of ignored-log cases, each with the `hy_name` value the file should then hold. The wal cases keep the shipped name. The journal-after-commit cases show the committed value, because the commit really landed in the file.

As a control, a write-ahead log with a real commit must still be copied, and its committed name must show. This proves the counter works and that logs SQLite uses still go through a copy. The damaged case builds a delegates table, damages its root page with `DamageTablePage`, and sets it beside the half-written wal header.

For the swap test, I need the check to pause while it reads the file. I take an OFD write lock on the byte SQLite locks before reading. I open it from a separate description, so this process's own connection waits on it during its busy time as if another program held it. A thread renames a damaged impostor over the file after a short sleep and then releases the lock. The open must fail as `Damaged`, with no copy made. I run this for the huge sparse wal and for the persisted journal. The lock uses `fcntl`, so the file needs `fcntl.h`.

The `DbLogCopy` tests should probably also confirm that `WalUse` and `JournalUse` agree with plain SQLite. In particular, an ignored log should be one that a plain read leaves untouched.